Every sound that starts, whether an effect, a looping ambient or music without the random-start option, currently takes a number from the scripts' random generator. Playing a sound therefore changes the numbers scripts get later, and seeded runs depend on which sounds happen to play. Only music with its R option should draw.

Right now HoWorldSound::startFile draws runtime->random() for every file whenever a runtime exists, scales it to [0,1) and hands it to file->play. Only music with the R option uses that value, as the function's comment says, so the draw for everything else is wasted. It still advances the scripts' generator. A scene that plays a "hit" sound before calling the script random function gets a different value than one that does not. That breaks the reproducibility the seeded generator exists to give.

I'll draw only when file->isMusic and file->randomStart are both set and the runtime is non-null, and pass 0 otherwise. That is the same value the code already uses when there is no runtime. The draw stays on the scripts' generator, so a seeded run still picks the same start point. The test should copy the generator, play an effect and plain looped music, and check the generator is unchanged. It should then start an "LR" track and check the generator advanced exactly once.